When the server is lost, the box that tells the user "刚才的修改已经保存" (the last change was saved) gets it wrong for actions that write through prepared statements. Such a write goes through, but it is never recorded as having landed, so the box says nothing was saved. Writes made through prepared statements should count as landed in the same way as other writes. The same rules should hold for both: a write outside a transaction, or one whose transaction commits, has landed. Reads, rollbacks, read-only transactions and writes noted as reads have not.

At present `PreparedStatement::execute` never calls `m_db.wrote()`. On the sqlite path it only uses `sqlite3_stmt_readonly` to choose between returning 0 and `sqlite3_changes`. On the Qt path it returns `numRowsAffected` with no note at all. `wrote()` is what feeds the server-loss box's sense of whether the last action's write landed. So any action that writes only through a prepared statement is reported as not saved, even when it committed.

I want to call `wrote()` whenever the statement is a writing one, not only when rows changed. An UPDATE that matches nothing is still a write the user asked for, and its transaction's commit is what lands. On sqlite I reuse the `sqlite3_stmt_readonly` test that already splits the two cases. On the Qt path I treat the statement as writing when it is not `isSelect()` and `isReadingStatement(m_sql)` does not class it as a read. I read that before `finish()` and call `wrote()` afterwards, once the query is done. Whether the write counts now or only with the outermost commit, and what happens on a rollback, stays with `wrote()` and its partner `noteWriteLanded`. It probably also handles writes under a note that counts them as reads, though I still need to check that. I also move the `wrote()` declaration beside `countStatement()` and reword its comment.

The test should pin the whole table in one place. A plain read has not landed. A lone insert has landed, through both `execute` and a bound prepared insert. A committed transaction of only reads has not landed. An insert whose transaction is dropped without commit has not landed, while a committed one has. An insert made while the loss is counted as a read has not landed. Each case runs in its own scope, so one result cannot leak into the next.